Replacing a screen's bar button item or toolbar items leaks the old widgets, or risks destroying one while its own click is still being handled, as when Edit turns into Done. Replaced items should be cleaned up without crashing, and the header comments should say who deletes them.

This header declares the navigation item's bar button accessors and the controller's toolbar items. Today the comment only says the bar takes the widgets over while the screen is on top. For toolbar items it says the controller "keeps (and deletes)" them, but nothing says what happens to a widget once it is replaced. The common case is a button whose click handler swaps itself for another, such as Edit becoming Done. Deleting the old widget right away would free an object while its signal is still being emitted.

So in the source file, setRightBarButtonItem, setLeftBarButtonItem and setToolbarItems will hide the replaced widgets and call deleteLater on them. They skip a widget that is still in use: the replacement itself, the same widget in the other bar slot, or a widget that is still in the new toolbar list. Here I only update the comments so they state that replaced widgets are deleted. A test should click Edit, have it set Done as the right item, then check that Done sits in the bar and is visible. After deferred deletes are flushed, Edit should be gone.